In the parallel element loop with block-sparse storage, each element's matrix is scattered into the global matrix, and its right-hand-side additions applied, as one whole element at a time. Threads therefore cannot share the scatter without racing on the same blocks. I want the scatter and the journal replay split across threads by disjoint ranges of row nodes, with work balanced between threads. The sums must be bit-for-bit identical to the serial result, so that runs stay reproducible.

Today `scatter_emat_sparse(nodes, n)` walks every element node as a row. For each pair of nodes it finds the block with `find_block` and adds the emat entries into `gmat_`, throwing `std::logic_error` when a missing block would receive a non-zero term. `RhsJournal::apply` adds every recorded equation. Two threads replaying different elements can hit the same block, and splitting by element would also change the order of the floating-point additions to an entry. The way out is to give each thread its own row nodes, so every thread replays all elements in order. Each block then still gets its additions in the same sequence as the whole scatter.

So I add an overload that takes `first_row` and `last_row` and skips any row node outside that range. The old signature forwards to it with the full int range, so its behaviour stays the same, including the logic_error check on rows it still visits. For balance I add `row_part`, which cuts a `RowRange` into `parts` consecutive ranges. It splits on block counts from `iasp_` rather than on node counts, because rows differ in how many blocks they hold. It binary-searches for the first row whose `iasp_` reaches the proportional block offset. An empty input comes back unchanged, and when there are more parts than rows, some parts come out empty. A node listed twice in an element still counts at both of its positions.

`RhsJournal` needs a ranged `apply` keyed on equation indices. It also gets cached lowest and highest indices, so a journal lying wholly inside or wholly outside a range takes a fast path. The element loop needs a replay routine that uses these. A test should show that any split into ranges reproduces the whole scatter and journal bit for bit, with values spanning many magnitudes. It should also check that the ranges are contiguous and roughly equal in block count.